Today the tool's visible texts sit in two hard-coded tables, Japanese and English, and the language setting accepts only "ja" or "en". Adding a further language means writing code. The texts should instead live in the program's resource string tables, one block per language. The language should be chosen by a `[Config] Language=` name, or else by the user's UI language, with English where nothing matches. Other languages, such as Traditional Chinese, could then be added as translations alone.

The tests for the assign page still depend on the old tables. The reset test sends a local kResetId command. The init test switches to English through the Language enum before initialising the page controls, then switches back. It then compares the hint and Reset texts against EnglishTexts.deleteHint and the literal "&Reset". Once the texts become IDS_* ids in the resource script, loaded in UTF-16 by the Win32 side, none of that exists. The Language enum, the TextTable struct and EnglishTexts all go. UseLanguage now takes a LANGID.

In this file I send IDC_RESET, the resource id of the Reset control, probably from res/resource.h, instead of kResetId. For the labels I stop flipping the language around the init call. I compare against Shown(IDS_HINT) and Shown(IDS_RESET), presumably a helper in the fake view that renders an id the way the fake shows it. The test's point stays the same: the template's Japanese hint and Reset are replaced by whatever language is in use. Hard-coding English strings would just duplicate the resource file. The rest of the test stays as it is, including the count of 8 + 24 + 2 texts and the "Enter" label from the passed texts.

Elsewhere the tool-flow tests switch to comparing message boxes by TextId. The settings test now sets 0x0411 in teardown and checks that a "zh-Hant" setting selects 0x0404. I still need to check that Shown gives distinct values for distinct ids, so these comparisons really pin which text was set.